Recording a junction click takes the whole application object, even though it only needs the desktop, the document, the settings and the picture-stepping command. That ties recording, and its tests and benchmarks, to the full application. Recording and the folder commands it calls should depend only on the few services they actually use. Their behaviour must not change: the same prompts, the same "No more space" message, and the same auto-advance after the last junction.

Right now recordJunction takes a Venalis and pulls app.desktop() and app.document() from it. It calls nextAfterJunctionG(app) and nextPicture(app), so it also needs the folder commands to accept the application. The folder commands are moving to a small context that holds desktop, settings, document and viewport, which Venalis now builds as m_commands. So recordJunction should take that same context by const reference. It reads context.desktop and context.document, passes context.settings to nextAfterJunctionG (which now wants only a SettingsStore), and hands the context straight to nextPicture. The include changes from the application header to the context header.

The logic stays as it is. The overwrite confirmation lambda still captures the desktop. The NoMoreSpace message still shows. The advance still happens only when the outcome is not Cancelled, the junction is MeasurementTable::Junctions, and the setting is on. Callers have to change, for example the benchmark, which now passes venalis.commandContext(). Any wiring in Venalis also probably needs a look. A test should pin down that recording the last junction with the setting enabled steps to the next picture, and that a cancelled overwrite does not.